Running the ffmpeg command from a test, and reading what any shell command prints along with its exit status, is possible only inside a single test file, where these helpers sit private. Other vandrel-render tests now need the same thing, for example to make or check clips with ffmpeg. They should use the shared test fixtures instead of each keeping its own copy.

One test file carries `Shell` and `Ffmpeg` in an anonymous namespace. `Shell` runs a command with popen, reads its standard output in 4096-byte chunks, and reports the exit code, or -1 when the command did not exit normally. `Ffmpeg` prefixes "ffmpeg -nostdin -v error -y", folds stderr into the output, and uses EXPECT_EQ to require status 0, printing the arguments and the output when it fails. Since other tests need these too, I am moving both into the fixtures header, unchanged, as inline functions so that including the header in several test files does not break the one-definition rule. The private copies in that test file go away, and its remaining callers, `Probe` among them, should then resolve to the fixtures' versions, which probably needs that header in scope there.

`Ffmpeg` calls EXPECT_EQ, so the header now includes gtest. It also needs cstdio for popen, fread and pclose. The WIFEXITED and WEXITSTATUS macros already come in through sys/wait.h. A failing ffmpeg command should still count as a non-fatal failure that shows its output, rather than aborting the test, exactly as it does today. The header comment should also list the ffmpeg command among the things it provides. Nothing in this file changes behaviour, so the existing tests that call ffmpeg are the check: they should pass as before.